When the run cannot write to the library database, for example because the SQLite file sits in a read-only folder so neither the database lock nor the retry list can be written, the run does not end as a failure of its own kind. Monitoring cannot tell why it went wrong. I want these runs to end with exit code 8 and the status name "databaseWriteFailed". The reasons should appear on standard error, in the --json summary and in --status. The JSON summary should also carry the run's start and end times and its list of problems. The text summary should end by stating the result and the exit code.

Today `statusName` sits in an anonymous namespace and maps each exit code to a word for monitoring systems. Any code it does not know falls back to "unknown". `jsonSummary` builds its object inline: status, exit code, dry-run flag, counters, failed readers, retry-list size (null when negative), duration, log paths, last sync (null when empty), whether it moved, and the planned steps. `printSummary` ends after the line about the last-synchronisation date, so a person reading the text never sees the outcome as a word or number.

The runner is getting a separate failure path for database writes: a lock problem and a count of failed retry-list writes. The exit-code logic will pick a new `ExitCode::DatabaseWriteFailed` ahead of the plain write failure. If that code has no name, the JSON and the new result line would say "unknown", so I add "databaseWriteFailed" to the table.

The reasons also have to reach more than one place. The exit-code logic now collects them into a list of problems instead of writing each one straight to standard error. The summary therefore needs to carry `problems`, plus `startedAt` and `endedAt`, so a stored record of the run can say when it happened. I am also adding a run record, which probably backs --status. It should show the same object the --json output prints, not a second hand-built copy that drifts over time. So I lift the object construction into `summaryObject` and make `jsonSummary` a thin wrapper that serialises it compactly with a trailing newline. I also take `statusName` out of the anonymous namespace so other files can name a status. Both then need declarations in the header, which I still have to add, along with the new `RunSummary` fields.

Three fields now share the rule "empty text becomes null": last sync, started and ended. I add a small `textOrNull` helper and keep it file-local. The last-sync rule itself stays as it is: the run's own date when it moved, otherwise the shared date. The retry-list size stays null when negative. The problems list is always an array, empty when nothing went wrong, so consumers never have to test for its absence.

On the text side I add a final line, "结果：", followed by the status word and the exit code. A person reading the terminal output then sees the same verdict the JSON gives. This line prints whether or not the last sync moved, because it follows both branches.

A test should make the library folder and database file read-only. When running as root, it should also drop the capability to override permissions. It then checks:
- exit code 8,
- standard error mentioning "readonly database" and the lock reason,
- the JSON `status` equal to "databaseWriteFailed" with `exitCode` 8,
- the reasons present in `problems`,
- --status reporting the same outcome.

The existing write-failure test should still end with 6, which confirms the database path does not swallow the log and settings failures.